Saving settings, records and the tower file tells the caller only "it worked" or "it didn't", plus a finished sentence of error text built deep in the file layer. Callers cannot tell a read-only file from a missing folder or a link loop, and tests can only search that text for substrings. I want each save, and the settings file's own state, to report a plain reason that can be compared exactly, with the message shown to the player worded separately from that reason. The per-call file-name override on settings reads and writes appears unneeded and should go.

Right now `SettingsFile::Write` returns a bool, and whatever went wrong is left behind as a string that `LastError()` hands back. The atomic replace below it, `ReplaceFileAtomically`, fills a `std::string error` out-parameter, and `SaveTower` does the same. Higher up, `RecordClear` turns this into a `saveFailed` flag, `RecordSaveFailedText(ini)` takes the settings object and probably pulls its last error text from it, and `LoadTower` hands back a ready-made `message` that names the file a damaged tower was moved to.

The trouble is that the reason and its wording are stuck together. The file layer decides what the player reads, and nobody above it can ask which fault happened. That shows in the tests: the read-only case can only check that `LastError()` is not empty, and the tower tests search `message` for "tower.bad". A read-only file, a missing folder and a link that points to itself all look the same to the caller. `LastError()` is also state that lingers between calls, so a caller has to remember to read it right away.

So I'll have every save return a small status value. It has `ok()`, and it can be compared with `==`. It is built either from an errno, such as `ENOENT` for a missing folder or `ELOOP` for a link loop, or from a named fault for the cases errno doesn't capture well. Read-only is the main one: the code refuses to replace a 0444 file before the OS would ever report an error. `Write` returns it. `LastError()` becomes `Problem()`, which returns the same kind of value, because reads fall back to defaults silently and the caller still needs a way to learn that the file is unusable. I'd rather have this than keep the bool and add an error code on the side: one value carries both the outcome and the cause, and a test can pin the exact cause. The player-facing sentences move into their own helpers, `RecordSaveFailedText`, `TowerSaveFailedText` and `TowerDamagedText`, which take the path and the status. That way the Japanese wording, such as the 読み取り専用 hint and the 「tower」 quoting, lives in one place. `LoadTower` returns the path it kept a damaged file under, plus any failure to move it aside, instead of a finished sentence.

I'm also dropping the overload that lets `Read` and `Write` take an explicit file name. With a stored `Problem()`, an override would make it unclear which file that status describes. The only use of the override I know of is its own test, but I still need to search the project for any other caller before removing it.

The edge cases have to keep behaving exactly as they do now. A folder sitting where the ini file should be must fail, must stay a directory, and must leave no temporaries behind. Files that can't be used must come through byte-for-byte untouched, while `Problem()` reports not-ok. A value containing line breaks still must not inject keys. A header ended by a lone CR still takes the new key. A symlinked settings file is still written through to its target. Apart from the atomic-save, records and tower code, every caller that checked the bool or read `LastError()` needs updating.

In this test file the assertions on `Write` become `.ok()` checks, the unusable-file case checks `Problem().ok()` instead of an empty error string, and the explicit-file-name test goes away. The sibling tests should pin the exact status: read-only as the named fault, `ENOENT` for the missing folder, `ELOOP` for the loop. They should also check that the wording helpers still quote the file name.